Several readers lose word boundaries or whole sections of text. In DOCX output, a line break inside a paragraph or list item glues the words on either side together, so "Gutenberg:" and "This" become one word. When PDF runs are joined per paragraph, runs that start a new line run into each other. EPUB books drop their preface and appendices and run headings into the paragraph before them. A book whose chapters could not be read gives no sign of that loss. Words should stay apart, every part of a book should be kept, and the reader's notice should reach the user instead of being silently dropped.

The paragraph text helper, `OwnText`, takes a bool that either turns every `br` into a space or ignores it. Word and RTF pass true. DOCX passes false for both `docpara` divs and `li` items, so a `br` between two text nodes contributes nothing and the words meet. Switching DOCX to the space behaviour would be wrong. It would add a space where white space already stands next to the break, as in "This<br/> and ", and it would leave a stray space when a break ends a paragraph. It would also stop a paragraph made only of a break and a zero-width space from counting as empty.

So I want a third mode, alongside nothing and space: a word gap. A break sets a pending gap. The next non-empty text node gets a single space in front of it only if text already exists, the last character so far is not white space, and the new part does not start with white space. The bool becomes a small enum. Word and RTF keep exactly their current behaviour, and DOCX uses the gap mode for paragraphs and list items. The test needs to pin down several cases: breaks next to existing spaces, a break wrapped in a span between "a" and "b", a trailing break that adds nothing, and a paragraph of just a leading break and a zero-width space, which must still be empty.

For PDF runs joined per paragraph, the join currently concatenates runs directly. With the new rule, a run that begins a new line becomes its own word. A run with no baseline, or one sitting a little above the run before it, continues where it stands, so "deltaturned" stays glued while "alpha bravo charlie" separate. The continued-runs case becomes "see the link. TEX end" and "more Page 2". The form-field case changes to "Name: Town:". One edge case needs care. The reader's continuation mark on the very first run of the document has no run to continue, so it must be dropped, leaving "X" and "next" rather than a leftover mark.

EPUB parts are currently found only as chapter `div`s. The header comment will say that a part is a `div` or `section` of class "chapter", "preface" or "appendix", and that each heading is a paragraph of its own. The test should show that the title page, legal notice and table of contents still contribute nothing. It should also show the preface, chapter and appendix text in order, with a paragraph mark between each heading and the paragraph before it, including the subsection heading "1.1 Setup" inside a chapter.

The EPUB reader now writes an `epubnotice` div saying how many chapters it could not read. That div must not be walked as text, so a book containing it yields just "x". A new `EpubNotice` function returns the div's text, or an empty string when no such div exists. The item loader probably uses this to fill the load result's notice, as the loading tests suggest. That wiring still needs a look where the EPUB walk is called.

The tests should fix each of these outcomes exactly: the DOCX lines, the PDF paragraph joins including the marked first run, the EPUB part ordering, and the notice extraction for a book with the div and one without it.